When Orvel runs from any folder it can write to, it leaves an Orvel.ini there. Settings end up scattered, and a later run started elsewhere does not find them. Settings should live in the user's configuration folder. A folder that deliberately keeps its own Orvel.ini, such as a portable copy, should still be used. The --help text should describe where files go, the optional preset file argument and what happens without a display.

Today `FolderToWrite` picks the working folder whenever `IsWritableFolder` (an `access` check for write and search) passes, and only otherwise falls back to the user folder. `ConfigFileToRead` looks in the working folder first, then the user folder. So a writable launch directory always receives a fresh Orvel.ini, and a run started from a different directory misses it. Writability says nothing about intent. The real signal for a portable set-up is that an Orvel.ini already exists in the working folder. So I choose by existence instead: a working-folder Orvel.ini wins for reading and writing, and otherwise everything goes to `$XDG_CONFIG_HOME/orvel`, else `~/.config/orvel`. Files left in a working folder by older runs keep working because they still win. Nothing new is ever created in the working folder. With no user folder and no working-folder file, `WriteConfiguration` fails. The user folder is made only when the path is not the working-folder file.

The help's Files section must now match: the user folder holds Orvel.ini, recent.ini and print.ini, and a working-folder Orvel.ini is used in its place. The usage line should also document [FILE] and the status-2 exit when there is no display. Tests should check three things. A write leaves the working folder empty, and the next read finds the value. A working-folder file wins for both reading and writing while the user file stays untouched. A failed write creates nothing in the working folder.